When the dump tool prints a KvActor, the compiled face graph's nodes come out straight after the master bone list with no header of their own. That makes it hard to tell where the bones end and the graph begins. The graph should get its own labelled section giving its node count.

The ActorShowsBonesCompiledGraphGroupsAndPhonemeMap test already checks several things. It checks the actor summary line for "Ada" (3 master bones, a compiled face graph of 6 nodes, 1 group besides the default). It checks the master bone list header with its count and the "jaw" bone line. It checks a graph node line for "Mix" KvCombinerNode, indented six spaces, and a bones line for "lip" and "cheek". None of these checks covers a sub-header for the graph itself. To match the bone list, the graph section should open with a four-space-indented header, "compiled face graph (6 nodes):", on its own line, and the node lines should sit under it.

The dump code that prints the actor probably needs a header line before it loops over the nodes. That header should use the same node count as the summary line. The test should pin the exact text, including the leading newline, so the header can only match as a complete line. I'll check the dump code to see whether an empty compiled graph still prints the header; the bone list's existing behaviour is probably the thing to copy.